Observer visibility keeps the whole elevation window in memory as 4-byte floats. Next to it, it keeps a count raster at two bytes per cell, even when only a handful of observers are involved. On large surfaces this count buffer costs a lot of memory, and that memory could be saved whenever the observer count is small enough to fit in one byte per cell. Small observer sets should use half the count memory. The output raster must stay exactly the same: the same counts, the same no-data on voids, and the same handling outside the window. Runs with many observers must keep working as before.

Today ComputeObserverVisibility always calls ComputeViewshed, which returns a ViewshedResult whose counts are std::uint16_t, with kVoidCount (0xFFFF) marking voids. WriteCounts takes that result. When the window covers the whole grid, it hands the vector straight to WriteCountRaster. Otherwise it walks the surface band by band, writes kCountNoData or 0 outside the window, and copies the window's counts inside it, turning kVoidCount into kCountNoData. Those two bytes per cell sit in memory beside the 4-byte elevations.

The viewshed engine can now produce one-byte counts through ComputeViewshedBytes, returning a ViewshedByteResult that is limited to kMaxByteObservers observers with kVoidByteCount as the void mark. So the choice is a simple test: if observers.size() is at most kMaxByteObservers, I use the byte engine, otherwise the 16-bit one. Both result types are ViewshedCounts instantiations, so error and cancelled have the same shape. For the byte path I copy those two fields into counts. That keeps the existing error and cancel check below unchanged.

To avoid writing WriteCounts twice, I make it a template over the counts vector. It takes the vector itself rather than the result struct, and derives the void mark as std::numeric_limits of its value_type, which needs the limits header. That max matches both kVoidCount (0xFFFF) and kVoidByteCount (0xFF). Reading the mark from the type, rather than passing a second argument, keeps the call sites short and makes it hard to pair a void constant with the wrong width. I'd still like a static check, or at least a comment, that the two named constants really are the type maxima.

The whole-grid path is the awkward one. WriteCountRaster probably took a vector of uint16_t before, and a byte vector can't be handed over. Converting the entire raster to int32 first would cost four bytes a cell and wipe out the saving. So I switch to the WriteCountRaster form that takes the dimensions, the placement and a callback filling rows first .. first + n − 1 into an int32 buffer. The callback transforms the slice and maps the void mark to kCountNoData. This depends on WriteCountRaster in the other file offering that callback form and requesting whole rows. I need to check that, along with how a false return is handled.

I'm deliberately keeping both ViewshedResult counts and ViewshedByteResult bytes as locals, with only one of them filled. An unused empty vector costs nothing. The caller then dispatches to WriteCounts with either bytes.counts or counts.counts. The boundary needs care. Exactly kMaxByteObservers observers can't overflow, since the highest real count is 254 and stays below the void mark 255. One observer more goes to the 16-bit path. I'll also look at whether ComputeViewshedBytes exists only for float grids. Here the elevations are read into a float grid, so that looks fine.

Tests should run the same surface and observer set with a count just below, at and just above kMaxByteObservers. The written rasters should match cell for cell what the 16-bit path produces. That includes voids becoming kCountNoData, both a whole-grid window and a sub-window with cells outside it, and a cell seen by every observer when there are exactly kMaxByteObservers of them. A cancelled run on the byte path should still report cancelled with the error it had before.